The status bar never tells me which line of the file I'm on. It shows the total, filtered and selected counts, and sometimes a note that long lines were cut. But in a large log that is filtered, or opened tail-first and still being indexed, I can't tell where the current row sits in the real file.

I want the status bar to show the file's line number for the current row, for example "Line: 1" after Ctrl+Home. It should stay hidden while that number isn't known yet. It must sit cleanly next to the cut-lines note and the scope text without crowding them.

Today the status bar has three count labels in parts 0 to 2, the encoding combo box in part 3, and a scope area in part 4. The optional `m_cut_note` label occupies the left of that scope area. SetStatusTexts compares `texts.cut` with the label's text and visibility, updates the label, and calls LayoutParts and update only when something changed. LayoutParts gives the note just its size hint plus two pixels, capped at the scope width, and moves the scope's left edge past it. paintEvent draws a separator line just right of the note. Nothing anywhere shows the current line number.

The list control can now report a current line number through its model, and the status texts probably carry a `line` string that the window fills. Probably that string is empty when the number isn't known, as with a tail-first file still indexing towards its start. So the status bar needs one more optional label that behaves exactly like the cut note. It shows only when there is text, takes a width fitted to its content at the left of part 4, and gets its own separator.

I could copy the cut-note code a second time in each of the three places. Instead I'll treat the line label and the cut note as a short list and loop over them in SetStatusTexts, LayoutParts and paintEvent. In SetStatusTexts each label gets the same changed-or-visibility-mismatch check. One `changed` flag covers both, so LayoutParts and update still run once per call, and only when something really moved. The order of the list fixes where things go: line part first, then the cut note, then whatever is left for `m_scope`. The pair-based loop needs `<utility>`. The new label copies the cut note's setup: padding, left alignment, plain text, hidden at start, plus an object name, "status_line_part", so it can be looked up.

Edge cases: a label may go from empty to text or back. A label may also keep its text while its visibility has somehow drifted; the `text.isEmpty() == isVisibleTo(this)` test catches that. Each label's width is capped at the scope width that remains, so if the line label already fills the scope, the cut note gets zero. Its separator is then still drawn at its geometry. That matches how the cut note behaves today when space runs out. Hidden labels are skipped both in layout and in painting, so no stray separators appear. The window, or whoever builds `status_texts`, still needs a look to make sure it fills `line` in a form like "Line: N". The status bar also needs a LinePart accessor so tests can reach the label.

A test should open a file tail-first and hold the indexer. It should check that the line label is hidden while the file's line numbers are unknown. After Ctrl+Home it should read "Line: 1", and after Ctrl+End "Line: " followed by the total line count. Exact text and visibility are what need pinning down, along with the selection landing on the right row.